Two start-up problems need fixing. When the demo runs in a window (--window), the engine always starts on the first video mode the card lists, not the 640x480 mode the program wants, so the window and the frame do not match. The in-game console also keeps only as many lines as fit on screen, so earlier reports are lost once they scroll off. Wanted: a windowed run uses the wanted mode when the card offers it, and otherwise still uses the first mode. The console keeps a longer history than it shows, and the start-up tests cover both.

Today SetUpEngine tries the full-screen passes and, if nothing is found, calls r_InitEngine with mode 0 and WINDOWED and records g_app.mode as 0. With options.windowed set, the existing test expects no r_SeekMode call at all and an r_InitEngine of card 0, mode 0. So a windowed run never asks for the frame from ChosenMode. After that, StartUp sizes the console with r_ConsoleInit(g_app.consoleRows - 1, 25, 256). For a 480-line frame that is 30 lines, exactly what is visible, so nothing is kept for scrolling.

For the window, I keep the fallback path but let it seek the chosen mode first when the window option is set: one r_SeekMode with the frame's width, height and bits, using the result if it is not -1 and otherwise falling back to 0. The non-windowed fallback stays on mode 0, because there the first mode is the right last resort. g_app.mode has to take the chosen value, or r_GetVideoModeData later reads the wrong mode. The window should also be created at the frame's size instead of 320x200, so the window and the mode agree. For the console, I pass the larger of the visible row count and a scroll-back constant. The test expects 256, so that constant is probably 256. That way Page Up and Page Down have history to move through, and a very tall frame still gets at least its visible rows.

The edge case is a windowed run where the card lacks 640x480. r_SeekMode returns -1 and the code must still start on mode 0 and not fail.

In the tests, the start-up order test now expects "r_ConsoleInit 256 25 256" while consoleRows stays 31, and its comment should say the console shows 30 lines of the 256 it keeps. The mode-search test gives the fake an any-mode list with mode 3 and checks four things: exactly one r_SeekMode call, the "r_SeekMode 0 640 480 16 0" call, "r_InitEngine 0 3 0 2", and g_app.mode of 3. After a reset with no modes, it checks the "r_InitEngine 0 0 0 2" fallback.